The report header currently declares the value-formatting helper and the Norwegian locale accessor alongside the report document types. Code that only needs to turn values into text must pull in the whole document header. The formatting rules should have a home of their own that any caller can include.

Right now this header declares formatValue(value, format, decimals = 0) and norwegian() next to the document class. The comment on formatValue describes the formatting rules: numbers as "0.00" or "# ##0,00", dates as "dd.MM.yyyy", logicals as "Ja/Nei", Norwegian by default with a decimal comma. The comment on norwegian() says it is the locale of every text a report shows, meaning month and day names. None of that has anything to do with the document, so anything that only formats values depends on Document, Layout and ReportData without needing them. I want to move both declarations into a separate Format.h in the same zv::report namespace.

I'll have this header include Format.h. That way existing callers of zv::report::formatValue and norwegian() still compile unchanged, and I don't have to chase every include site now. The declarations need to keep their signatures exactly, including the default decimals = 0, so behaviour is identical. The definitions probably belong in a matching source file, which the build will need to know about. I still need to check that no declaration is left duplicated. Existing formatting tests should keep passing untouched.